Two supervisor bugs need fixing. First, in ACTIVE mode and in simulation (PASSIVE with Ignore set), Restart from the device tree still starts the device's program, even though these modes run no device. Stop and Exit in ACTIVE mode then leave that program running. Second, if an exit signal arrives while a tick is showing the tray menu, the exit waits until someone closes the menu. On an unattended machine that may never happen, so the process does not shut down. Restart should do nothing in those modes, and a signal should end the program promptly even with the menu open.

RestartDevice checks only that the supervisor is running and that a device node is selected. It then looks up the device's settings and restarts it. It never asks which mode the server runs in. In ACTIVE mode and in ignore (simulation) mode no device program belongs to us. If a program file is lying in the program folder, for example one left by an earlier PASSIVE run, Restart happily launches it. Stop and Exit in ACTIVE mode don't expect to own a process, so it outlives us. The fix is an early return in RestartDevice when activeMode or ignoreMode is set, next to the other guards. I could instead teach Stop and Exit to reap such a program. But that cleans up after a start that should never have happened, so refusing the start is simpler and matches the modes' meaning.

The second problem is in eXit1Click. While tickRunning is set, it only records exitRequested and returns, so the exit runs after the tick. A tick can show TrayPopupMenu, and the menu's event loop holds the tick until the menu closes. A signal's Exit arriving then just waits. The fix is to close the menu when it is visible while deferring. The tick then finishes, and the pending exit follows. I keep the deferral itself, because tearing down inside the tick is what it exists to prevent. Closing the menu is harmless when Exit was chosen from that very menu, since the menu is closing anyway. I guard against a null TrayPopupMenu too.

For tests, Restart gets a parameterised case over the server file's Mode and Ignore: Active with NO, and Passive with YES. Each case copies the probe helper into appDir under the program name, so a wrongful start would be visible. It then selects the first device node, triggers Restart1, and ticks. It expects no reported pid within a short wait and no running processes after the restart, and no running processes after eXit1Click.

For the signal case I block SIGUSR1 and hand it to an ExitSignalNotifier that calls eXit1Click. When the tray menu's aboutToShow fires, I raise SIGUSR1 on the thread. A fallback QTimer closes the menu after 3000 ms in case the fix doesn't, so a regression fails the test instead of hanging it. I click the tray icon and tick twice, because the menu comes 300 ms after the click. The test asserts that the whole thing took well under the fallback (under 2900 ms). It also checks that quit happened once, that the server pointer is null, and that no child processes are left.

The test file needs QTimer included. The signal test relies on helpers such as quits, ReportedPid and ExitSignalNotifier. I still need to check that they behave as I assume, especially that the notifier delivers inside the menu's nested event loop.